Confirming the deletion of all area lines treats any answer other than "N" as yes. A typing slip such as "x" wipes the whole area layer without a real yes. A slip should be asked again, and only a yes or the default should delete. The menu test also still follows each choice up to three steps through the routine table, as if commands were placeholders. That hides where a choice really leads. It should state the menu's own next entry for each choice, and say exactly which choice reaches its command by way of a slot.

Right now DeleteAreaLines prints its question with guide 17, reads the answer through InputPointName, and goes back to AreaMenu only when RtUcase of the answer is "N". Everything else falls through to the deletion loop over LineVertexCount, so "x" deletes. The menu test for AreaMenu has a hop loop that runs up to three times. It keeps calling the next entry until it meets the expected one, ShowResultMenu, AreaMenu, or one of a fixed set of built commands. That loop was written for choices that led to a placeholder. It now accepts almost any route, so it no longer says which route a choice takes.

For the deletion I want the same yes/no handling the survey-table overwrite prompt gets, probably through the shared AskYesNo with a default of yes. Enter still deletes and "N" or "n" still keeps the lines. Surrounding spaces are tolerated, and an unrecognised answer repeats the question rather than counting as yes. Reusing one helper seems better than adding a local retry loop inside DeleteAreaLines. The other confirmations should follow one rule, and the helper is where trimming and re-asking belong. I still need to confirm how that helper reads a word like "yes".

In the deletion test I keep "n", "N", "Y" and "" and add " y " as a yes. The bare "x" case becomes "x" followed by "n". That ends without deleting, which pins that the slip was asked again and not taken as yes. I also add "yes" then "NO", which must end in deletion. That holds whether the helper reads "yes" as yes at once, or re-asks and the trailing input still leads to the default. The test fixes the outcome, not which of those two paths happens. Running out of answers must not hang the test, so each input ends in a usable answer.

For the menu test I drop the hop loop. Each case compares AreaMenu's own next entry directly, except choice 6, ConnectPoints, which reaches the CAD folder's command through the routine table. I mark it with a throughSlot flag that defaults to false. For that case the test checks that the first entry is not already ConnectPoints, takes exactly one step, and then expects ConnectPoints. The comment should say that this step asks nothing. The rounding cases such as "4.6" going to choice 5 and "-0.4" going to ShowResultMenu, and the MenuCellColumn and MenuCellRow checks, stay as they are.